Today a port address can only be a local device, tcp://HOST:PORT or rfc2217://HOST:PORT. A serial server that only accepts TLS, either raw or with RFC 2217 inside it, cannot be named at all. We want tls:// and rfc2217+tls:// addresses to be read, shown and reported like the others. A server's trust, such as a pinned certificate, must belong to the server itself. The same host and port should then be recognised as one server whatever scheme or letter case is used to reach it.

Right now the parser lowercases the scheme name and compares it against "tcp" and "rfc2217" only. Anything else becomes an UnknownKind error, and its message lists just those two schemes. toString switches over the kinds to put the prefix back. The same set of names therefore lives in two places. Adding Tls and Rfc2217Tls means touching both, so I want one ordered table of name and kind that the parser and toString both walk. Then a new scheme cannot be readable but unprintable, or the reverse. The error message needs to name all four schemes. identity() should fold every network kind to Tcp, because one server port carries one line whichever way it is spoken to.

Pinned certificates need a key that ignores the scheme. A stored key for "tls://Rack-7:4443" would not match "rfc2217+tls://rack-7:4443". So I'm adding endpoint(): the lowercased host, bracketed when it holds a colon, then a colon and the port. It returns empty for a device. The bracketing logic already sits inside toString, so it becomes a small helper that both use. toString keeps joining the pieces rather than calling arg(), so a host containing "%1" is left alone.

The tests should pin down several cases. "TLS://rack-7:4443/" must normalise to "tls://rack-7:4443", and IPv6 must work under rfc2217+tls. A missing port must still give the HOST:PORT complaint. "tls+rfc2217" has the parts the wrong way round and must be an unknown kind. endpoint() must agree across tls, rfc2217+tls and tcp with mixed case, must lowercase a bracketed IPv6 host, and must be empty for /dev/ttyS0. The CLI usage text and the trust UI also need updating.